The GIF image code does not follow the project's naming conventions. Its file-level constants are plain names: the "no transparent colour" sentinel, the pixel cap on frames and the start-up registration flag. They should carry the constant prefix used elsewhere. Parameter names such as Source and AOwner use the old capitalised or A-prefixed form rather than lower-case. The same mismatch appears in a few neighbouring classes, including the picture, the wizard page title and header, and a test graphic. This is a rename only. Behaviour, values and public class and method names must stay exactly as they are.

The GIF image source and its header declare three namespace-scope constants with plain names. UiGIFNoColor is the sentinel TColor 0x1FFFFFFF, meaning "no transparent colour". UiGIFMaxPixels is the 64 × 1024 × 1024 pixel cap. UiGIFImageRegistered is the flag that holds the result of RegisterUiGIFImage at start-up. The sentinel is used in several places: Clear, ApplyGraphicControl, the field initialisers for FTransparentColor and FBackgroundColor, Transparent, and Draw. The cap is used in Decode and WillDecode. Parameters follow the old Delphi style, so TUiGIFImage::Assign takes Source and the TUiGIFFrame constructor takes AOwner. The project convention is a k prefix for constants and lower-case parameter names, and this code predates it.

The fix is a mechanical rename. The constants become kUiGIFNoColor, kUiGIFMaxPixels and kUiGIFImageRegistered. Source becomes source and AOwner becomes owner. I am leaving type names, member functions and the F-prefixed fields alone. They are the VCL-style public surface, and ClassName still returns "TUiGIFImage" for stored pictures. I considered keeping the old constant names as aliases. I decided against it, because aliases keep the inconsistency alive and the compiler will catch every missed use. The sentinel's value, the cap's arithmetic, and the overflow guard that multiplies in uint64_t all stay exactly as they are.

Beyond the identifiers, the doc comments in the header that name UiGIFNoColor and UiGIFMaxPixels need updating, so they don't point at names that no longer exist. Assign has to change in the header declaration and the definition together for readability, although the parameter name doesn't affect the override. The same parameter renaming applies in the other overrides that share the style. TPicture::Assign and the test's TRecordingGraphic::Assign go from Source to source. In the wizard page title and header, ACanvas, B and AImages become canvas, b and images. The header's H parameter becomes rect, to avoid clashing with the local h in ImageRect. Inside those bodies, local variables such as T and I keep their names. I should still grep the rest of the project for remaining uses of the old constant names, since any other users of the sentinel would stop compiling.

For edge cases, a rename can only go wrong by shadowing or by a missed use. In ImageRect, the locals w and h are why the rectangle parameter cannot simply become h. The registration flag lives in an anonymous namespace and is marked [[maybe_unused]]. Renaming it doesn't change whether registration runs at static initialisation. Assign keeps its self-assignment check, its null-source path that clears and calls Changed, and its fallback to TGraphic::Assign.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass. They should keep pinning the things this work must not disturb. A frame without a graphic-control transparency reports kUiGIFNoColor. A frame whose pixel count exceeds the cap is refused on decode. Assign handles null, self and foreign graphics as before.